When the simulated meter's own recording (REC via the MEMSET double key) is switched on, the logger record gets a single sample taken at the moment recording starts, and nothing more. A real meter keeps logging at its sample interval until recording is stopped. The simulator should do the same, so tests and downloads see a realistic logger record with one sample per interval.

Today `handleKey` opens a `SimLogRecord` with start, rate and fc when REC turns on. It pushes one sample from `readingCount`/`currentRange` at `tMs`, and no code ever adds more. The simulator has no timer, only the `tMs` values passed into `receive`, so it can only catch up when bytes arrive. I'll keep the due time of the next sample as a member. A helper will then append every sample due strictly before a given time, stepping by `rate * 1000` ms and reading the level and range at each sample's own time. `receive` calls it first, before any key in the incoming bytes changes the state. That way, samples in the gap reflect the state the meter had during that gap, including the fc flag.

Starting recording sets the next due time to `tMs` and catches up to `tMs + 1`, so the first sample still lands at the start. The rate must be at least 1, or the loop would never advance. When recording stops, the helper returns early, so no samples are added after that. The test should run REC for nine seconds at a 2 s interval and expect samples at 0, 2, 4, 6 and 8 s, then none after stopping.